Handing a large float32 result back to Python is slow, because the whole raster is copied into the new NumPy array by one thread after the parallel work has finished. Large results should come back faster by using the worker threads the caller already requested.

Today new_float32_array allocates the ndarray and does a single memcpy of raster.size() floats on the calling thread. For big coverage or connectivity grids, that copy is the serial tail after everything else ran on the pool. It also means one thread is the first to write every page of the new array. I want the copy split into fixed blocks of 2^20 floats and handed to pool.parallel_for. So the header signature gains a WorkerPool& and forward-declares velkan::WorkerPool rather than including the pool header. A raster that fits in one block, or an empty one, still copies inline. The workers only move raw memory; allocation and every Python object stay on the calling thread.

Both callers, the coverage and connectivity bodies, must now build the array inside with_worker_pool so the pool is still alive. An alternative that the new Raster::release suggests is handing the storage to the array instead of copying it. That would need a base object to own it, and I'm keeping this step to the copy. Tests should pin down exact values and shape across block boundaries, including a last partial block, a single block and zero-size rasters.